The test asserting that each overlay state names the screen it is drawn over expects states 92 and 93 to have parent 84. That expectation is wrong: those overlays are drawn over state 83. The test should check the correct parent so it guards the real relationship.

The test OverlaysNameTheScreenTheyAreDrawnOver holds an aParents table pairing groups of overlay state indices with the screen each is drawn over. It fills withParent from this table and probably checks each listed state's parent against the given index. The last entry pairs 92 and 93 with 84, but the screen they actually sit over is 83. So the test encodes the wrong parent, and it either fails against a correct state table or quietly approves a wrong one.

The fix is to change that one expected parent from 84 to 83 and leave the other entries alone. The state table itself may also need to point 92 and 93 at 83; I still need to check which side is wrong before settling. Once that is fixed, the test should pin down that both 92 and 93 report 83 as their parent. The rest of the table, including the Range entries, stays as it is.